Generating priced tables is slower than it should be. While each chunk's result rows are built, the cyclic garbage collector keeps firing and scans objects that cannot yet be part of any cycle. Building the result should run without that overhead, and the collector's state should be left as it was found.

In both `next` and `table_spec_generate_table`, after `cursor.price` returns the outcomes, a loop builds one or two Python containers per row. In `next` these are index lists and floats or None stored into `indices` and `prices`. In `table_spec_generate_table` they are tuples appended to `items`. Each container allocation counts toward the collector's thresholds, so a collection runs every few hundred rows. It scans fresh objects that cannot be in a cycle yet, and that scanning is probably most of the building cost. Tuning thresholds globally or untracking objects after creation would be more invasive. A scoped RAII guard that calls `PyGC_Disable` and re-enables only if the collector was enabled before is simpler and leaves the collector as it was.

I place the guard after `price`, just before the row loop, so the pause covers only building. In that span the interpreter lock stays held and no Python code runs, so nothing can observe the pause. The destructor resumes collection on both normal exit and exceptions raised by `check`, so early exits need no special handling. The guard also needs a header definition that is non-copyable. A test should pin down that generation gives the same rows and prices as before, and that `gc.isenabled()` afterwards matches its prior value, both when the collector was enabled and when it was already disabled.